The Python frequency-point results give the model's figures: guide wavelength, the three impedances, peak power, loss and CP point. All of them are NaN below cutoff. That leaves no way to build a network model of a sweep that passes through the TE10 cutoff, because there is no line at the low frequencies. Users want the transmission-line parameters at every frequency, on both sides of the cutoff. These are the propagation constant and the three line impedances (real above cutoff, imaginary below). They should come out as complex columns next to the existing ones, with NaN+NaN·j where there is no line.

Today PointColumns holds eight double columns and two int8 code columns. Each is allocated as a fresh 1-D array, and raw pointers to them sit in Out, so store() can fill row i from a FrequencyPoint without the GIL. into() then puts the arrays into the dict under snake_case keys. A value that is missing goes through orNaN. The C++ FrequencyPoint now carries an optional gamma and an optional z0 of type LineImpedances, which has powerCurrent, voltageCurrent and powerVoltage. None of this reaches Python, so the evanescent side of a sweep is invisible there.

I am following the same pattern rather than inventing something new. I add four Complexes arrays: gamma, z0pi, z0vi and z0pv. Each is allocated with complexes(n), its std::complex<double> pointer is held in Out, and it is published as gamma, z0_pi, z0_vi and z0_pv. These key names mirror the zpi/zvi/zpv naming. I thought about splitting each value into separate real and imaginary double arrays. Keeping them complex matches the header's framing of an impedance that is real above cutoff and imaginary below. It also gives Python callers numpy complex128 with no reassembly. The shared helper header needs a Complexes alias, a complexes(n) factory and a complexNaN constant, so that "no value" reads as NaN+NaN·j, the complex analogue of orNaN.

The edge cases are the empty optionals. gamma falls back on its own, and all three impedances fall back together whenever z0 is absent. I write them from the optional's contents directly, not through z0->of(), because all three columns are wanted. The new members must be declared before out, because members are initialised in declaration order whatever order the initialiser list gives. If they are not, out would be built from arrays that do not exist yet. The aggregate init of Out also has to list the pointers in field order.

A test should sweep a guide through its TE10 cutoff and check the following. Above cutoff, gamma has a positive imaginary part, and z0_* equal zpi/zvi/zpv with zero imaginary part. Below cutoff, gamma is real and positive, and the impedances are purely imaginary while the model's columns are NaN. Where the cutoff is not known, every new column is NaN+NaN·j. The dtype should be complex128 and the length should match the other columns. The Python wrapper probably reshapes dict entries by key, so it needs a look to pass the new keys through.